The server still reads the database directly on its event loop in three places: building the hall of fame, showing a player's profile, and counting a player's pending questions before storing a new one. A slow or unreachable store stalls every connection, and a failed read can drop the asking client with "server error". All store access from client requests should go through the background worker. Each client's replies must still come back in the order it sent its requests. If the store does not answer, the client should get an empty profile or an empty hall, not a disconnect.

Today `Server` keeps a `Store&` and uses it directly. `OnSendProfile` calls `store_.LoadProfile` and sends the result at once. `OnNewQuestion` calls `store_.CountPendingBy` and only then hands the submission to `work_.Write`. `hall_.Message()` reloads the hall of fame through the store whenever the day has changed. All of this runs on the event loop. One slow query holds up every session, and an exception from the store lands in the catch in `OnMessages`, which closes the client's link. The aim is to drop the `Store&` from `Server` entirely, so `hall_` and `desk_` take `work_` and `log_` instead. Every read or write then becomes a callback from `BackgroundWork`.

The hard part is ordering. Answers that arrive later would let a reply to message N come after the replies to N+1 and N+2 from the same batch. I considered queuing replies, but the simpler rule is to stop dispatching for that session until the store answers. I will split the loop out of `OnMessages` into `Handle(session, span)`. When a dispatch leaves `session.awaitingStore` set, the rest of the batch goes into `session.heldBack` and `ReadOn` is not called. A wrapper, `Answering`, sets that flag and captures the connection id rather than the session. When the answer arrives it looks the session up with `Find` and does nothing if the session has gone. Otherwise it runs the reply, clears the flag, and feeds the held messages back through `Handle`, which may stop again at the next message that waits. The remote `SendMess` path already had an asynchronous answer, so it should use the same wrapper and hold the sender's later messages too.

For profiles, a name that `AccountDesk::NameProblem` rejects cannot belong to any account. That case gets an empty profile with no read. Otherwise a `work_.Read` answers. An unavailable store is treated as an ordinary outcome and gets no log line, because the store probably reports that itself. A real error is logged. Either way the client receives an empty `RecProfile` instead of being cut off.

For questions, counting first and inserting later was a race in any case. I will pass `kMaxPendingPerPlayer` into `SubmitQuestion` so the store enforces the limit itself, and read a result of 0 as "too many waiting". The submission goes through `work_.Keep` with a weight of 1. That signature and `SubmitQuestion`'s new one have to match whatever the store side provides, so they need a check. The text conversion switches to `StoredText`, so question text and answers are probably converted the same way wherever they are stored.

The hall needs a cached message plus a load. `OnHall` sends `hall_.Fresh()` when it is present, and otherwise calls `hall_.Load` through `Answering`. Because `Load` gathers waiting callers behind one read, a burst of HALL requests at midnight costs a single query. I should still check whether anything can invoke the callback synchronously inside `Dispatch`. If it can, the flag would already be cleared, the empty held list would be handled and `ReadOn` called from inside the callback, and then the outer loop would carry on and call `ReadOn` again.

Tests should pin down several things. A PROFILE request followed by other messages in one batch gets its replies in order. A session closed while a read is pending is ignored without a crash. Two HALL requests made before the first load finishes share one read. An invalid profile name returns an empty profile without touching the store. An unavailable store yields empty replies and an open link. A player at the pending limit gets the "not stored" log line and no new row.